The gas-property tests pin z at only one point. The Zfachy test checks z at 150 F, 1000 psia and gas gravity 0.7 against 0.88210 with a 5e-5 tolerance. Gas viscosity is checked only to within three percent of a published value. A small drift in either the z solver or the Lee-Gonzalez-Eakin viscosity would pass unnoticed. I want the library's own z and viscosity recorded tightly at several temperature, pressure and gravity points, covering low to very high pressure and gravities from 0.6 to 1.1. The results must agree on every platform, so that regressions show up at once.

At present the Zfachy test compares z_reduced against Standing–Katz chart readings within two percent. It checks the Tpr floor and the 0.21 minimum. It also checks a single absolute value, z_of(150, 1000, 0.7) near 0.88210 to 5e-5. The GasViscosity test calls dlv::gas_viscosity at 140 F, 0.72 and 2000 psia and accepts anything within three percent of 0.0173 cp. Those are checks against published data, and they are right to be loose. None of them records what the code itself produces, so a change in iteration, rounding or formula order would slip through.

I will keep the chart and published-value checks as they are. The loose single z point moves into a new GasProperties test of recorded values. Each row holds temperature in F, pressure in psia, gas gravity, the recorded z and the recorded viscosity. The first row is the old 150/1000/0.7 point, now to full precision at 0.8820957091508923. The others spread across conditions: 80 F at 400 psia with 0.6 gravity, 240 F at 3500 psia with 0.85, and 300 F at 7000 psia with 1.1, where z is above one. I compare with a relative tolerance of 1e-12 of each value rather than EXPECT_EQ. The surrounding suite already has to relax exact checks under _WIN32 because that runtime's pow differs in the last place. A 1e-12 relative bound absorbs such last-bit differences yet still catches any real change. I stream the pressure with each failure so the failing row is obvious.

One detail to get right: gas_viscosity takes temperature, gravity, then pressure, while z_of takes temperature, pressure, gravity. The loop has to index the row accordingly. The viscosity routine writes its result through a reference, so mu is reset to zero for each row.